When the guarded erase finds new scans behind the booked ones, it shows an error box ("Er staan nieuwe barcodes in de scanner achter de geboekte…"). That case is not a fault. The caller downloads those scans in its next round anyway, and the box holds that round up until someone clicks it away. The case should stay silent.

Today GuardedErase reads the scanner and checks the records against the booked blocks. If check.booked is less than the number of records, it reports NewBehindBookedMessage and sets kLastErrorNewBehindBooked (-104). The message is built from kNewBehindBooked, the booked count, kInScanner, the total, and kNotErasedNew. The caller already treats -104 as "download the rest next round", so the box only adds a pause that someone has to click through. I will keep the -104 code, because the caller probably relies on it to tell this case apart from a plain 0. I will only drop the report. -103 and a failed clear stay reported.

Nothing else uses NewBehindBookedMessage, kNewBehindBooked or kNotErasedNew, so I delete them. I also delete the declaration and update the header comments for NotBookedMessage and GuardedErase. kInScanner is probably still used by NotBookedMessage, so it stays. The tests should pin down that both the extra article case and the trailing-quantity case give -104, leave the scanner not erased, and report no messages.